The player window closes when Escape is pressed. Closing by any route, whether the close button, the window manager or a quit, also ends a running backup without warning, and the half-done backup is lost. Escape should never close the player: it should only bring a full-screen channel back or dock a floating one. Any close while a backup runs should first ask the user to confirm. The window should also show the transport's state (paused, stopped, direction and speed) beside the transport buttons, large enough to read at a glance.

Today the window overrides closeEvent, calls OnStop and passes the event on. A dialog does not only close through a close event, though. Escape goes through the dialog's reject, so it shuts the player. Any close also stops the engine, and a running backup goes down with it. The right place to catch every route is done(int), because close, reject and a quit all pass through it. So I move the OnStop there and drop the closeEvent override. Before stopping, done checks BackupRunning and asks a yes/no question. If the answer is no, it returns without calling the base done, and the window stays open.

The question goes through a new Ask helper. Ask uses a receiver when one is set, and otherwise a modal QMessageBox with No as the default. That lets tests answer without a modal box blocking them. For Escape I override keyPressEvent and route the key to OnEscape, which handles only the channel cases. The key filter's HandleKey needs the same check at its top, before the text-field test, so no focus path falls through to the dialog's own Escape handling.

The state label is a bold QLabel placed after the eight transport buttons. Its pixel size is two thirds of the button height, but never below 12. UpdateTransportState fills it, and it needs calls from the tick and from end-of-run. Tests should pin down four things: Escape leaves the window open, closing during a backup with a "no" answer keeps the window open and the backup running, a "yes" answer closes it, and closing with no backup running asks nothing.